Loading saved games and scenarios has several rough edges. A large file is split into a vector of all its lines before anything is checked, so an oversized file can use much more memory than its text, and its dump lines are kept even though nothing reads them. Some games and scenarios do not survive a write and a read: a description with empty lines at either end changes, and a script line ending in a carriage return loses it. A format version older than the current one is accepted silently. Files should have a size cap, reject unknown versions, and read back exactly as written.

Today `parse` runs `splitLines` over the whole text, checks every line for UTF-8, then walks the header and body in two loops. Every parsed line goes into `body`, dump lines included, and a run-day mark records the index of whatever line follows it, a dump too. There is no size check, so memory grows with the file on top of the text itself. The `formato` check rejects only versions newer than `kFileFormat`, so an older number passes as if it were current.

I will make `parse` a single pass with `forEachLine`, a small state machine going from first line to header to body. The whole text gets a size cap up front, and `body` is reserved from the count of line feeds, so no vector of views is built. Dump lines are parsed, so a bad one still reports its line number, but they are not stored. `body` then no longer shows what the file began with, so I record the first script line's number and kind, and the first dump's number. `parseSavedGame` checks for the seed line against that first line. Otherwise a dump before the seed would vanish and the file would load. A mark before a dump stops counting, since that dump has no entry in `body`. Any version other than `kFileFormat` becomes an error, worded differently for newer and older numbers. The error for a missing version keeps the line after the header, or one past the end.

Scenarios must still refuse dump lines. They are gone from `body`, so `parseScenario` has to check the stored first dump itself. To report the earliest problem, it fails at that dump as soon as it reaches a body line that comes after it, and again after the loop if nothing did. The message is shared in one constant.

For round trips, the old `scenarioText` loop stopped when the rest was empty, so a trailing empty line of the description was lost. The reader also dropped a leading empty line, because it joined with "\n" only when the description was non-empty. I will write every piece between line feeds, and join on the reader's side with a flag that says a line was already seen. One exception: a description that is a single line and empty after `oneLine` gets no header line, since it reads back as no description anyway. Script lines ending in '\r' would lose it, because the reader drops one carriage return before each line feed. Both writers will double that character through a shared `appendLine`.

`SavedGame::linesToGoOn` no longer needs to skip dumps. It should only write a run-day mark before a click on `Control::calcolo`, since that is all a mark means. A mark just before the seed line would be read back as a header comment. I should check how `runDays` is produced elsewhere so no other path relies on marks before other lines. I also add `readGameFile`, which reads with the same byte limit, and callers that load games should switch to it. The play command's replay appears to.

Tests should pin down several cases: a description with leading, trailing and inner empty lines round-trips; a script line ending in '\r' round-trips; a text one byte over the cap is refused while one at the cap is not; format versions lower and higher than the current one are both rejected; a scenario's dump is reported at its own line, even when later lines are also bad; a saved game whose first script line is a dump fails the seed check; and a mark before a dump, or before a non-calcolo line, is not written back.